When a fault is aimed at the triggered (unsolicited) frame, only corrupting faults actually take effect. A "late" fault or a fault that should cut the connection after the frame is silently lost, so the frame goes out on time and the link stays up. Also, a triggered frame that a fault leaves untouched is not remembered as the last measurement. Triggered frames should honour every fault kind exactly as polled answers do.

Today `triggerFrame` returns plain `Bytes`. When `onceFault_` targets `kTriggerFrame`, it calls `applyFault` but keeps only `.bytes`, so the `delayed` and `closeAfter` parts of the `Delivery` are dropped. The TCP and pty links then wrap those bytes in their own `Reply`, working out `byteTime` from `pacedBaud()`, and schedule it with no delay or close. The faulted path also returns before `keepMeasurement`, even when the fault left the frame byte-for-byte intact. That happens for a late fault, and probably for faults that cannot alter a frame this short. I'll have the engine build the whole `Reply` (order, `byteTime()`, fault, bytes, `closeAfter`, and `delay` as `lateMs_ / 1000.0` when delayed). That way the links schedule it exactly as they do polled answers, instead of each link rebuilding a partial reply.

I'll call `keepMeasurement` when the delivered bytes equal the clean frame. I'll keep `triggerFrame` as a thin wrapper returning `triggerReply(now).bytes` so existing callers keep working. Both `sendUnsolicited` overloads will take a `Reply` and just schedule it. That removes their early return on empty bytes or a missing client, so I need to check that `schedule` copes with an empty reply and with no connected peer. `main` has to pass the reply through. Tests should cover four things:
- a late fault on the trigger order delays the frame by `lateMs_`
- a close fault ends the connection after the frame
- a late fault still updates the kept measurement
- non-triggered mode and an exhausted trigger budget still yield nothing